Two test files each keep their own copy of the helper that builds a 512-byte disk IDENTIFY answer. One is the machine identity tests, the other is the hardware pieces tests. The helper places a blank-padded serial and model at fixed offsets. Because it is duplicated, a fix to one copy may never reach the other, and the tests could quietly disagree about what a drive answer looks like. The tests should share one builder, next to the rest of the fake hardware setup, and should keep asserting exactly what they assert today.

Today the machine identity tests and the hardware pieces tests each define a file-local Identify function with the same body. It starts from 512 zero bytes and writes the serial, space-padded or cut to 20 bytes, at offset 20. It writes the model, padded or cut to 40 bytes, at offset 54. The identity tests feed these answers into hw.smart and hw.scsi. The pieces tests pass them to DiskPieceFromIdentify and IdentifyHasModel. Only the pieces copy carries the comment explaining the layout. Nothing ties the two copies together.

The fake hardware header is the natural home, since the identity test already includes it for FakeHardware and it describes the fake sources. I'll add an inline function there with the same body and the layout comment, and name it IdentifyAnswer in namespace kpg_test. The new name describes what it returns, and it won't collide with any local Identify I might miss. It has to be inline because it lives in a header. I'll also update the header's opening comment to say it now hands out raw answers. Then I delete both local copies. The identity test gets a using declaration, while the pieces test needs the header include plus the using declaration.

The body stays byte-for-byte the same, so the edge cases keep working as before. An empty model still yields an all-blank model field, which is what makes the "NOMODEL" SCSI answer not count and IdentifyHasModel return false. Full-length 20- and 40-character inputs still fill their fields exactly, which the bound test depends on for its 60-bytes-per-drive arithmetic. No new test is needed. The existing expectations are the check: "ledoMksiD21NS", "B2A1", 17 times 60, and the MID hash should all pass unchanged, which shows the shared helper builds the same bytes.